When a save folder holds two files for the same player, or a leftover copy, the game cannot tell which file was written last. It should be able to, so that the player's most recent file is kept and older copies are set aside.

The platform file layer can already check whether a path exists, delete a path and rename a file without replacing another, but it cannot report when a file was last written. I am adding a query on fs::last_write_time, called with an error_code so that it does not throw. It resolves the native path first, as the other functions here do, and returns -1 when the lookup fails. I am not converting the time to system_clock. A clock_cast may not be available everywhere, and a conversion by hand would only approximate it. Instead I return the count of nanoseconds since the file clock's epoch, as a long long, and the header comment says the values can only be compared with each other. This needs the chrono include.

The framework needs a wrapper that takes application paths. The tests also need the native form of a path so they can set write times directly. The profile manager probably compares write times when it meets a second file with a loaded name, so the existing tests have to date their copies a minute back. A new test should pin down that an older copy is set aside while the player's own file stays. It should also show that a missing path gives -1.